Test fixtures and fuzz harnesses set entries of the text table's leading strings by bare numeric position, such as the workspace base name at slot 5. These magic indices are easy to get wrong and drift silently if the enum's order changes. They should refer to each entry by its named meaning.

Right now FillLiteralTextTable fills every leading slot from 1 onward with "L" plus its number, then overwrites slot 5 with "TESSWS" and notes in a comment that this is the workspace base name. The production code already looks that string up through Leading::kWorkspaceBase via leadingString, so the test assumes, without anything checking it, that the enum maps kWorkspaceBase to 5. I'll replace the literal with LeadingIndex(Leading::kWorkspaceBase). The slot then follows the enum, and the comment stops being the only link between the number and its meaning.

The same pattern appears elsewhere. Printer base is at 3, cell base at 4, and pattern sheet and sample strip are at 6 and 7 in the fuzzers. I'll convert those too, using leadingString where code reads a value and LeadingIndex where it assigns one. Moving WorkspacePictureName and WorkspaceScaleName next to WorkspaceStem is related cleanup. Existing tests that rely on "TESSWS" file names should pass unchanged.